IMAP support is only exercised against the real Dovecot server over plain connections. Nothing checks that scanning, fetching text and moving spam to Junk still work over STARTTLS and over implicit TLS, that an unknown certificate is offered to the user and works once trusted, or that a STARTTLS account refuses to log in when no STARTTLS happens. The command-line quarvel-check also has no test against an IMAP mailbox. These paths must not break unnoticed, so the suite should cover them end to end against the real server.

The suite already runs IMAP against a live Dovecot: the mailbox is set up, messages are delivered, a real checker is built, and the tests check mailbox contents and the server log afterwards. The tests without UIDPLUS show the pattern. TLS only lives in the account settings: POP3Security picks csStartTLS or csSSLTLS, Port picks the port, and POP3CertSHA256 pins the certificate. No test puts these through an IMAP session. I need a fixture whose Dovecot listens on both a plain and an imaps port with a known certificate. I write it as MailboxOnDovecot over WithTlsDovecot over CheckerFixture. Whether WithTlsDovecot already exposes imapsPort() and a certificate fingerprint still needs a look; if not, it has to be added next to the existing Dovecot helpers.

A small account() helper builds an atIMAP account for a given mode and user. It picks imapsPort() for csSSLTLS and imapPort() otherwise, and pins the fingerprint. The main test loops over both modes. Each mode gets its own user so results can't mix, and SCOPED_TRACE names the failing mode. Each pass delivers two mails, expects two on a check, fetches text from the first, marks the second, deletes it, and expects it in Junk. To show no step ran in the clear, I filter the Dovecot log for "Login: user=<name>" lines. I expect at least three, one each for check, fetch and move, and I expect every one to contain ", TLS". A bare count could pass even if one step quietly fell back to a plain session.

For the trust flow I clear the pinned fingerprint, answer yes to the trust prompt, and expect the first check to return 0. The prompt must come exactly once and must include the server's fingerprint. The stored account must then carry that fingerprint. A risky edge: the code that writes the trusted certificate back may rebuild the account and reset its type to the POP3 default, so I also assert AccountType is still atIMAP. A second check must then return 1.

Testing the refusal is awkward, because the suite's plain port offers STARTTLS once TLS is configured. So I point a STARTTLS account at the imaps port. That server talks TLS from the first byte, so no greeting ever comes in the clear. The login test must fail with a non-empty error, and the log must show no login for that user.

For quarvel-check I reuse the plain Dovecot fixture. I register the mailbox with AddMailbox, set AccountType to "1" for IMAP, and point DataPath at the profile's data folder both in the registry and in settings. I save one subject rule for "gewinn" and run it with --delete-spam. The output is tab-separated. I expect exactly three lines: two listing lines keyed by user@127.0.0.1, ending with the subject and "-" or "Spam", and a "Gelöscht" line for message 2. Checking exact line shape catches format drift that a loose contains-check would miss.

Finally, the server must show one message left in INBOX and one in Junk. The remaining message must have no flags, so listing must not mark mail as seen or flagged. That is easy to break when the command-line path fetches headers differently from the GUI.